When a filled form is submitted, whether a typed secret may go to a given address should follow the same rule the origin lock applies everywhere else. Today the page decides only from the form's own origin plus a short list of action origins collected at typing time and approved later, when submit is called. A form whose action changes after typing, or a submission the page starts on its own, is judged against that stale or empty list. The page itself should judge any address against the value's binding.

Right now `typeInto` passes the guard only a binding key and the lockedTo text, and returns a `FormTarget` listing the other origins the document's forms name (at most 16, javascript: aside). `submitTyped` then runs every listed origin through `OriginLock::check` against each field's item URL and allowed hosts, builds a `SubmitApprovals` map, and hands it to `submit`. So the page only learns which origins are allowed when our submit runs, and only for origins it reported at typing time. A submission that starts before that, or one that goes to an action set afterwards, falls back to the document's own origin. `TypedField` also has to carry the form, URL and hosts just to do this check.

I want to give the page the rule itself. `OriginLock::binding` will build a `FillBinding` holding lockedTo, an https flag, the cleaned allowed hosts, and registrable-domain sites with their tenant zones. That binding goes with the typing call, so judging costs no extra DevTools command. `submit` then takes just the match, `TypedField` shrinks to ref and match, and the approval loop goes away. The `submitRefused` cleanup stays. The controller interface, the CDP controller's argument JSON, guard.js and any fake controllers all have to move together, and the guard has to match the lock on tenants and https. Tests should check the binding's fields for https, plain-http and host-only items. They should also check that an in-binding action changed after typing is let through, that a page-started submission is judged the same way, and that http to an https item is refused.